Reading the known-word marks reports failure differently from opening the word and settings stores. `KnownWords::Load` returns an optional message while the stores throw `Error`. Load should report an unreadable marks table the same way, so the window shows every start-up problem through one path and callers cannot silently drop the message.

Today `KnownWords::Load` returns `std::optional<std::string>`. It returns nullopt when already loaded or on success. When `store_.Load` throws `Error`, it falls back to `store_.Load(nullptr, false)` and returns the error text with `kMarksNotRead` appended. `TFmain::LoadKnownMarks` has to unpack that optional itself, while `OpenStores` wraps its throwing calls in a local lambda that catches `Error` and shows it. I'll make `Load` void. After falling back, it will throw `Error` with the same combined text, so the learner sees the same words. I'll lift the lambda into a member `OpenStore` that both callers use. The fallback must still happen before the throw, and `loaded_` must stay set, so marks keep working for the run and later calls do nothing.

The tests that compared against nullopt become `EXPECT_NO_THROW`. A new test should create a "known" table with only a library column, so reading it fails. It should check that the thrown text contains both the underlying cause and the marks-not-read message, that marking still works afterwards, and that the settings file's bytes are unchanged.